When the radio card's serial port cannot be opened, the warning only says the port "is missing or held by another program". Users cannot tell which is true, or that their user may lack access to the device. The warning should give the actual reason. When another program holds the port, it should name that program and its process.

Today SerialPortLock::Free only answers whether the device's lock is free. When a running process holds the lock, it returns false and the caller never learns which process it was. OpenExclusive in the port driver passes along only a bool, so the main window can give nothing but the combined "missing or held" message. To report a holder, I need its pid from the lock. Rather than reading the lock file a second time, I'll give Free an optional out-parameter, holderPid, defaulting to nullptr so existing callers stay unchanged. Free resets it to 0 on entry and fills it only where it finds a live holder. A lock the user may not read leaves it at 0.

Alongside this goes ProgramOfProcess, which reads /proc/<pid>/comm. It returns an empty string for a pid of 0 or less, or when the file cannot be opened. The driver can then build a refusal carrying the pid and program name. The message should fall back to the pid alone when the name is empty. Tests should check that the out-parameter is 0 for a free lock, for a stale one and for an unreadable one, and that it equals the lock's pid for a live holder.